Deleting a disk is supposed to remove only the files its descriptor names inside the descriptor's own folder. However, if that folder contains a link to another folder, for example "sub" pointing to "../elsewhere", an extent named "sub/part.vmdk" still passes the check and gets deleted from outside the disk's folder. Unlinking should skip such an extent and log "Not deleting". It should still remove the disk's own extents and the descriptor, and the call should still report success.

Today DiskLib_Unlink takes the descriptor's folder from CreateFolderOf, which probably just cuts the name text. CreateIsInside then runs the extent through File_FullPath and checks that the result starts with that folder text followed by '/'. File_FullPath probably does not resolve links, so "d/sub/part.vmdk" looks like it sits under "d" even though "d/sub" leads to "elsewhere". The comparison is purely textual. My fix is to judge by resolved folders on both sides. A helper takes the folder an extent's name lives in and runs realpath on it. The descriptor's folder goes through the same helper, so both sides are compared in resolved form. I resolve the containing folder and not the file itself, because only a folder link can carry the name somewhere else. Since I now compare folders, a resolved folder equal to the descriptor's folder counts as inside, and so does one that continues past the folder with a '/'. Resolving can fail, for instance when the folder is missing. In that case the result is empty and the extent is not treated as inside, so it is left alone. If the descriptor's folder resolves to "/", every extent whose folder resolves counts as inside, because the prefix-plus-separator test would otherwise never match.

The test builds "d" and "elsewhere" and links "d/sub" to "../elsewhere". It writes a descriptor with one extent next to it and one behind the link. It should check that unlinking succeeds and that the log contains "Not deleting". It should also check that the linked-to extent survives while the own extent and the descriptor are gone.